The OpenAI adapter's error texts for failed tool calls are inconsistent. When a tool returns nothing, the model gets "ERROR - no result from <name>", unlike the "ERROR executing <name>: ..." form used elsewhere, and nothing is logged. Argument-decoding errors pass on the JSON library's internal "[json.exception..." prefix to both the model and the log. The messages should be uniform, clean and logged, and the test should pin them down.

In the tool-call loop, a null result currently becomes the string "ERROR - no result from " plus the tool name. No log line is written, so an operator never sees it, and the model gets a different shape than an execution failure such as "ERROR executing oa_fail: disk on fire". I want it to read "ERROR executing <name>: the tool returned no result." and to log "Tool '<name>' returned no result." at error level. I keep this fallback rather than dropping the output, because the Responses API refuses a conversation with an unanswered function call. That same rule is probably why the relay test fake is being taught to refuse such conversations.

For JSON decoding, the catch block passes e.what() straight through. That text starts with the library's "[json.exception.parse_error.NNN] ..." id. I strip everything up to and including the first "] ", but only when the text starts with "[json.exception.", so any other message form is left intact. The same stripped reason goes to both the log and the model. In the test, the malformed-argument cases ("{" and "") still have to start with "ERROR decoding arguments for oa_echo: " and carry a decoder message after it, and now must not contain "[json.exception". The null case expects the new exact text, and the log check asserts "Tool 'oa_null' returned no result.".